Scrolling a lazy list or grid repaints every visible cell on each step, even when most pixels only move. Views over a plain background should scroll by moving the pixels already drawn and paint only the newly revealed strip. Tests need to count paints of the cells alone, excluding the viewport.

The test helper PaintCounter currently counts paint events of the root widget and every widget inside it. The new test wants to check that scrolling an opaque viewport by 10 pixels paints only the rows coming into view. When the viewport shifts its pixels and paints the exposed strip, the viewport itself probably gets a paint event too. Counting that event would blur the comparison between the opaque case and the transparent one. So the counter needs a way to ignore the root and count only its descendants.

I'll add a withRoot argument that defaults to true, so existing callers keep the current behaviour. When it is false, only widgets for which m_root->isAncestorOf returns true are counted. The QPointer guard against a destroyed root stays as it is. The test should pass false with list->viewport(). It should then check that the paint count falls within each case's bounds: 1 to 2 for opaque, 7 to 100 for transparent.